Saving a file fails when the target is itself a mount point, for example a single file bind-mounted into a container. The save writes a hidden temporary file beside the target and renames it over the target. Renaming onto a mounted file fails with EBUSY or EXDEV, so the save reports a write error and leaves the file unchanged. In that case the save should still succeed by writing the contents into the existing file, and it should leave no temporary file behind. Saves that can rename normally should behave as they do today.

Today `save` decides on a `Plan`. For `kReplace` and `kCreate` it makes a `NewFile`, an O_EXCL hidden file named from the directory, the base name and a salted suffix, copies the old file's attributes onto it for `kReplace`, and calls `commit`. `commit` writes the data, optionally fsyncs, closes, and renames the file onto `plan.target`. Any rename failure is returned as `kWrite` with errno. The `NewFile` destructor then closes and unlinks the temporary name. When the target is a separately mounted file, the kernel refuses the rename with EBUSY or EXDEV. Nothing is wrong with the data, but the only way to update that file is to write through it.

I keep `commit`'s signature and signal the case in-band: on EBUSY or EXDEV it returns `kDone` with that errno. Every other rename failure stays `kWrite`. `save` checks for `kDone` with a nonzero `err`, drops the temporary file, and calls `save_in_place` with the original path. That is the same routine the in-place plan probably already goes through, so the bytes and the durable flag reach the mounted file. The alternative is to stat the target and compare device numbers with its directory before choosing a plan. That costs a syscall on every save and still misses EBUSY cases. Reacting to the actual rename error is simpler and exact. I need to confirm that `sync_dir` never returns `kDone` with a nonzero errno, because `save` now reads that pair as "fall back".

The temporary file has to be gone before the in-place write, not later when the destructor runs. So I move the cleanup into a `discard` method. It closes the descriptor if one is open, resetting `fd_` with `std::exchange` (hence the `<utility>` include), unlinks the name, and clears it. The destructor just calls `discard`, and a second call does nothing. After a failed rename `fd_` is already -1 and `name_` still holds the temporary name, so `discard` only unlinks it. After a successful rename `name_` is cleared, so nothing is removed. The attributes copied onto the temporary file are thrown away, which is fine because writing in place keeps the existing inode's own attributes. Alongside this I give the `Plan::Kind` and `SaveResult::Stage` enums a `uint8_t` base, with `<cstdint>` in the header. I also build the temporary name with appends instead of chained concatenation. Neither changes behaviour.

A test should show three things. Saving over a bind-mounted file succeeds with the new contents. The directory holds no leftover `.*.tmp` file afterwards. A rename failure with any other errno still reports `kWrite`. Making EBUSY happen probably needs a mount namespace or privileges, so the test may have to skip when it cannot set one up.